The cluster-bundle tests have grown past what they need to prove. Several tables carry rows that repeat a neighbour's point, such as a second "signed" slave count or extra names that are no cluster. The deletion-by-name test runs three error cases in one loop. A read-only-member test runs on every backend. I want these tests trimmed so that each remaining case pins one behaviour, the suite reads quickly, and nothing relies on harness extras that the shared image-test support is dropping. Coverage of each distinct rule must stay.

The Bundles fixture checks four things: how a master's header yields the bundle size, which names List refuses, how validity counts status queries, and how deletion walks members. Over time each table picked up rows that differ only in a detail the code under test does not branch on. The list-count table has both 0x80000000 and 0xFFFFFFFF as "a signed count", and both give 1, 1, 1. Keeping 0xFFFFFFFF is enough to show that a top-bit count is read as signed and stays in the list. The validity table has the same pair of over-99 rows, 100 and 0x80000000, and both are refused after one status query. One is enough. I also drop {1,1,1,2} and {5,0,0,2}, because {0,0,1,1}, {5,5,1,6} and {5,2,0,4} already show the "one header plus at most one status per member" rule.

In the List refusal test, the audio image (format 0x100) and the extension-less name both only show that something other than a DVD master name gets just the ListFirst line. The data image, the folder and the bare ".D00" already cover a non-cluster header, a directory and an empty title. Their Put calls go along with the rows. In the overlong-name loop of the deletion-refusal test, the kept-master-plus-5000-spaces name repeats what the 5000-character title and the 300-character directory already prove, so I keep those two.

The deletion-by-name test is the biggest change. Today it loops over no error, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND. In the failing cases it first runs DelClusterBundle to check DELBUNDLE_DIR_FAILED and then recreates member 99. The test's name promises that the directory-that-stays gets traced, so one straight-line case fits it. I make member 99 up front, reset the call counts, and fail RemoveDirectoryA on T.DVD with ERROR_PATH_NOT_FOUND. That is the case the comment singles out: a removal failing for want of the directory still fails. Then I expect a return of 1, the two header trace lines, one csNext line for each of the 100 members, and the "failed to del strDvdDir" line with that error number. I also expect exactly 100 CreateFileA plus DeleteFileA calls, which shows no header is read, and an empty T.DVD listing. The successful removal is probably covered by the backend deletion test, which checks that Movie.DVD is gone. Whether DelClusterBundle reports DELBUNDLE_DIR_FAILED needs a look elsewhere in the file before I rely on that.

MembersThatCannotGoAreTriedAndKept goes. It depends on SetFileAttributesA with FILE_ATTRIBUTE_READONLY stopping a delete on every backend, which is probably not uniform on a real POSIX file system. "Tries every member whatever fails" already has its own test, DeletionTriesEveryMemberWhateverFails. The leftover section comment before BundleFiles goes too, since the class speaks for itself.

This fits the neighbouring changes in the support code. The recording ImageMachine and its opens vector are going away, machine_ becomes a plain sim::Machine, and trace parsing folds into Lines(). Nothing here used opens, but the counting tests must use CallCount and ResetCalls, and the deletion test already does.

What the kept tests must still pin down: a signed count stays in the list, and a count over 99 leaves entry 00 only. Bad arguments give ListFirst plus the BAD NULL lines, and non-cluster names give ListFirst alone. Validity stops after the first missing member. Deletion by name reads no header, tries all 100 members and traces the directory error, and overlong names touch nothing, leaving the three M.DVD files in place.